The list view's locator is slow and inconsistent on text orders. Text is meant to sort in the Polish collation, but typing into the locator on a text column that keeps letter case falls back to a LIKE, which reads the whole table. Matching then only works through an upper-cased key. A qualified field such as "KRA:NAZWA" is also not recognised as the order's "NAZWA". Seeking compares by bytes, so it can land away from rows that start with the typed text in another letter case. Whenever a text field leads the order, the locator and seek should use the order's index and respect the collation, whatever the letter case.

Today setLocatorFilter builds an index range only when the field leads the order by name, the order is text, and either the order is upper-cased or the typed text has no letters. Otherwise it uses a LIKE. The range runs from the typed text to the typed text followed by U+10FFFF ("\xF4\x8F\xBF\xBF"), which assumes code-point order. seek compares the leading order expression with ">=" or "<=", against the typed value or UPPER(?). Neither takes a collation into account, and the leading-part test compares leadName with the field text by name, ignoring case.

Text is moving to a Polish collation. Columns get a collate clause in the dialects, and index expressions over UPPER() get one too. In that order a case-kept column sorts small letters before capitals of the same text. So every letter-case variant of a prefix lies between the prefix in small letters and the prefix followed by the highest character. That means I can drop the "no letters" restriction and always use a range when a text field leads. For an upper-cased order both bounds stay UPPER(?), so the database does the folding. For any other order the low bound is LOWER(?) and the high bound is the typed text as typed, plus the collation's upper bound from sql::prefixUpperBound. The hard-coded code-point sentinel no longer matches the sort order, so that bound belongs with the collation. Keeping LIKE for the case-kept column would be simpler, but it defeats the index on large tables, which is the point of the range.

seek needs the same idea. Where the typed text would stand should agree with where the locator range starts. So I'll factor the bounds into one prefixBounds helper that takes a side: Low, High or Both. The locator takes both sides. A seek on an ascending text order takes the low side, and on a descending order the high side. Non-text orders keep the plain ">= ?" or "<= ?" with orderParam. The old UPPER(?) branch there only mattered for text, so that branch becomes plain.

For the leading-part test I'll resolve the order's column name with resolve() and compare the binding kind and SQL with the field's binding. That way "NAZWA" and "KRA:NAZWA" count as one column, and I still keep the name comparison. Orders with parameters still don't qualify. addOrderPart needs care too. A plain text column carries its collation on both SQLite and PostgreSQL, but on SQLite an expression like UPPER(NAZWA) or a computed column would sort by bytes. So text parts that don't resolve to a column get the collate clause appended. This must match what indexColumns now emits for case-insensitive keys, or the index won't serve the order.

Elsewhere, the header comments for setLocatorFilter and seek need to describe the new behaviour. The PostgreSQL dialect needs the ICU collation created and applied to Text and Memo columns. SQLite connections, including the bench's raw handle, need the collation registered. The bench should build its raw queries with the same bounds so the comparison stays fair.

Tests should pin down several things. isLocatorRange should be true for a case-kept leading text column with lettered input. That range should return rows in every letter case that start with the text, and nothing past the prefix. Polish letters should sort and filter in collation order, not byte order. A qualified field name should get the range. seek on an ascending and a descending text order should land on the first row of the prefix range in reading order. A non-text order should seek as before.